The highlight dialog shows each entry as item text of the form "words<tab>colour,flash,match,times,sound,message". The list, however, stores lines with the words at the end. Nothing turns that item text back into a stored line, so an entry edited in the dialog can't be saved as it was made. Items with no words should produce nothing.

Today highlight_item_build turns dialog fields into item text, and highlight_item_text does the same for a stored entry. Both put the words first, then a tab, then the six comma-separated fields. highlight_add, though, takes a stored line of "colour,flash,match,times,sound,message,words". The conversion needed is simple: split at the first tab and move the words to the end after a comma. I don't want to reparse the fields. The field part is already in stored order, so copying it verbatim keeps empty sound and message slots intact, as in "0,0,0,0,,,carol".

Edge cases: a null item or null/zero-size output, an item without a tab, and words that are empty or only commas and spaces. For those with an output buffer to write to I write an empty string, and the caller can treat that as "nothing to store". A test should cover those cases. It should also do a round trip: build an item from fields, convert it, feed it to highlight_add, and check the resulting entry's colour and words.